The unit tests for the elipses.scr drawing script check the same things that the byte-for-byte cases under tests/cases already check. These are the worked example's closing block line by line, the traverse title chosen by mode and traverse letters, the level titles, and the label, colour and ellipse lines. Every deliberate change to the script's format now has to be made in two places, and the file's header no longer describes what it tests. Narrow these tests to the legend's figures at the edges of their fields, which the whole-script cases do not reach, and leave complete scripts to the cases.

The test file builds closing blocks through a `closing_block` helper that writes to a string stream, splits the text on CRLF and compares the lines. Some of its tests compare whole stretches of output. WorkedExampleLineByLine spells out the full closing block with its COLOR, TEXT and PLINE commands. TraverseTitleTest runs through the six mode and letter combinations. LevelTitlesInAFieldOfFortyFour walks the eight ellipse options. PointBlocks checks the label, colour and ellipse command sequence, and EllipseScriptGeometry checks the axis-end arithmetic, including `axis_end_offset` as a single-precision tenth. The other tests, the ScaleCase family and WiderFiguresTakeTheirFieldsLeadingBlanks, are about a figure that is wider than its field taking the field's leading blanks.

The whole-output cases in tests/cases hold each script byte for byte. That covers its blocks, its traverse titles and its level titles. A test that asserts the same text again adds nothing but a second place to edit. A column shift in the title field, for example, would fail both the case and these tests, and both would need the same fix. The edge-of-field behaviour is different. The cases probably do not exercise a scale or precision wide enough to use up the padding, so those tests still guard something the cases miss, and they stay.

I could keep a slimmed worked example here as a quick smoke test. It would duplicate the case for the same example, though, and that is the duplication I am removing. I could also move the title and level tables into parameterised cases, but the cases already vary those settings at whole-script level. The simpler rule is that the unit file covers field edges and the cases cover complete output. I rewrite the header comment to say exactly that, so the next reader knows where a complete script is pinned.

I have to be careful about coverage that only these tests give. The EllipseScriptGeometry test checks `drawn` being false for an ellipse with a zero minor axis and the variant without the axis offset. Before I delete it, I need to confirm that some case really contains an ellipse too small to draw, or a script written without the offset. If none does, I add a case rather than lose the check. The invalid-mode layout test, where the level title moves up to 200 m below the first point, depends in the same way on a case with no valid mode. I still need to check that one exists.

Other files follow the same split. The elipses.txt table tests drop the header label positions and the worked example's records, which the cases hold, and keep the zero-covariance and overflow checks at the edges of the columns. Once the geometry test is gone, probably nothing here uses `<cmath>`, so I drop that include and let the build confirm it. The helpers `legend_settings`, `two_points` and `closing_block` stay, because the remaining tests use them.

What remains should pin down the boundaries. For each scale, the scale line keeps its width until the figure outgrows its field. After that it loses leading blanks one for one and never truncates the figure. The wider-figures test asserts that distances of 2.5 mm + 1.5 ppm and a direction of 1.5 seconds land at lines 21 and 26 with exactly the blanks shown. Those line indices also tie the test to the title and level lines coming before them, which is a cheap check on block order without repeating the full script.